The import fault tests only show that an import survives a failed write with ENOSPC: either nothing changed or the whole result is stored. They never show what happens when the process simply stops partway through, as in a power cut or a kill. After such a stop the next program to open the directory must find the competition either as it was before the import or as it is after it. The stored totals must also agree with what they count. This should be checked for both the team import and the schedule import.

Today `runWithFault` in the import fault fixture installs a fault that makes a chosen call fail with ENOSPC, once or from then on, through `fault.failAt(kind, n, persistent, ENOSPC)`. It runs the importer and records whether the fault fired via `fault.failed()`. It then snapshots the directory. `expectAllOrNothing` walks the calls and checks that each state is either before or after. That covers an import that sees its error and backs out. It says nothing about a process that stops dead at some file call and never runs its own cleanup. That case matters most for a program that writes several files per import.

The fault environment has a cut mode, `cutAt(n)`, and a matching `cut()` query. I mean that after call n nothing reaches the files. I will reuse `runWithFault` rather than write a second harness. A member `m_killAt`, -1 by default, switches it between failing and cutting. When it is set, `cutAt(m_killAt)` replaces `failAt`, and `hit` comes from `cut()`. The kind, call and persistence arguments are ignored in that mode, so the kill loop passes placeholder values. A separate helper would duplicate the setup: the competition selection, the reset of counts and the env restore. The member flag keeps the two loops sharing one path. The flag must go back to -1 after the loop so later calls in the same test are not affected.

The new helper, `expectKillsLeaveBeforeOrAfter`, first takes the before snapshot. It then runs once with a fault at call -1 to get the after state, and that run must return false. Next it kills at call 0, 1, 2 and so on until a run no longer hits the cut, which means the import finished before that call. Each state must equal before or after. Anything else is a failure that names the label and the call.

Matching the bytes is not enough. After each kill the helper opens a fresh `Database` read-only on the run directory, as the next program would. Opening it may also finish work left in a log, as the rebuild test does elsewhere. The helper reads the catalogue and, if there is a competition to select, checks `CounterProblems(r)` for totals that disagree with what they count. That needs the counters header included.

A few edge cases need care. The catalogue may still be empty at an early kill, so the counter check runs only when `catalogueFileLen() > 1` and selection succeeds. The reader must close and release the directory so the next iteration can take it. The helper prints a summary of the counts: kills, before, after and other.

The test should pin down that `other` is zero. It should also require both `inBefore` and `inAfter` to be positive. That shows the loop really crossed the commit point and did not stop too early or always land on one side. I will call the helper after `expectAllOrNothing` in the team import test and in the schedule import test, with labels for the messages.